When an INI file without a byte-order mark holds a byte that the system ANSI code page cannot read, the whole value gets decoded byte for byte. The result is garbled text, for example Japanese under code page 932 becomes unreadable. A single bad byte should spoil only its own character, and the text around it should still read as it was written.

Right now TEncoding::GetString tries the encoding itself and then, for UTF-8, falls back to Utf8ToString. Otherwise it tries ANSI().TryGetString. If the ANSI code page rejects the bytes, it gives up and keeps each byte as the character of the same number. For single-byte pages like 1251 that keeps the length but loses the meaning of the good bytes. In code page 932 it is worse: one stray lead byte turns every valid two-byte Japanese character in the value into two Latin-1 characters.

I want a lenient decode in the platform layer, DecodeCodePageLenient. It replaces a byte that starts no character with U+FFFD and keeps everything else. A code page the system does not know still falls back to byte for byte. GetString then calls it with CodePageAnsi instead of the strict try. Its unit test in the code-page tests pins down Japanese decoding, a bad byte inside UTF-8, an unknown page and empty input. The INI test should pin exact values, not just a size: 0x98 in 1251 gives U+FFFD then U+0414. A lone 932 lead byte 0x81 followed by a space, between あ and い, gives あ, U+FFFD, space, い, so the space after the bad lead byte survives. The test loops over both code pages using HostDouble::SetAnsiCodePage and streams each failure with the code page.